The main window opens late. Its scaled pictures, and the window icon, are drawn when they are built, before the window appears, and drawing one may load fonts for the first time, which is slow. The window should appear at once, with those pictures filled in just afterwards.

Right now ScaledImage calls Update() in its constructor and again in SetRender(), so the render function runs at once, before the widget is mapped. Update() asks for the picture at the widget's scale. Since a render may draw text, the first one can stall the thread while fonts load, and the window waits for it. The main form's set_icon(ProgramIcon(48)) in its constructor has the same cost. I'll move that call into the idle callback that on_show already queues after the first frame.

In ScaledImage I'll only draw when the widget is mapped. Otherwise I set a pending flag, and on_map queues an idle callback that clears the flag and calls Update(). Waiting for idle instead of drawing inside on_map lets the first frame go out first. Some cases need care. A render set while the widget is already mapped still draws at once, as the header promises. The scale-factor handler should draw only when the widget is mapped. A second map must not queue a second callback. The destructor has to disconnect the idle connection so it never fires on a dead widget. The header needs on_map, a destructor, the flag and the connection, and its comment should say a picture asked for before mapping is made just after.

A test should check three things. Shown() is empty before mapping. It is filled once the widget is mapped and the idle callback has run. Destroying the widget with the callback still queued does nothing harmful.